When a file has no arcs at all, the per-key empty reasons become misleading. If some of a key's satellites stopped because no arc formed and the rest share another stop, the reason names that other stop alone, as if it applied to every satellite of the key. Also, a key whose satellites all stopped for lack of an arc gets no cutoff explanation, even when its counts show nothing was kept. The reasons should name only the satellites they truly cover and keep the cutoff explanation.

Today `empty_reasons` drops every `SignalFate` whose stop is `SignalStop::NoArc` while building `by_key`, but only when `no_arcs` is non-empty, because the file's own reason already covers that case. `stops_text` then sees only the surviving fates. If they all share one stop, it returns the bare `stop_text` with no satellite list. That is wrong when satellites were dropped, because the text then reads as if it covers the whole key. A second effect is that a key made up only of NoArc fates never enters `by_key`. The loop never reaches it, so even a key found in `trace.keys` with `kept == 0` loses its `cutoff_text` reason.

I want the grouping to include every fate. The NoArc filtering then happens inside `stops_text`, which needs to know whether the file has no arcs, so I pass `!no_arcs.empty()` as a new parameter. While it skips those fates, it records whether any were left out. The short single-stop form is used only when one stop covers every fate. Otherwise each stop gets its satellite ids in parentheses, even if only one stop remains. If nothing is left after skipping, it returns an empty string, and the caller assigns a reason only when the text is non-empty. That keeps the current behaviour of not repeating the file's reason. Doing the filtering in the caller would leave the caller unable to tell `stops_text` that fates were omitted, and it would keep starving the cutoff check.

Tests should pin down four cases, all in a file with no arcs. First, a key mixing NoArc and one other stop gets that stop with its satellites listed. Second, a key of only NoArc fates gets no stop reason. Third, a key in `trace.keys` with `kept == 0` and only NoArc fates still gets the cutoff text, provided `placeholder_cut` is false. Fourth, a key whose fates all share one non-NoArc stop still gets the bare form. When the file does have arcs, NoArc behaves like any other stop.